The pages cannot be used from the keyboard. A focused element that a click presses, such as a tab in the tab bar or a `clickable` div, ignores Enter and Space. A check box does not toggle with Space. The arrow keys do not move through a radio group. Tab also skips the pressable divs, because the browser gives the focus only to form controls and links.

Keyboard users should be able to reach these elements with Tab and press them exactly as a click does. When a pressed tab hides itself, the focus should stay on the tab bar.

Today `Clickable` registers for `HANDLE_MOUSE | HANDLE_FOCUS` only, and `CheckBox` does the same. Everything they do goes through `trackClick` in `onMouse`. A key event can reach a focused element, but no built-in behaviour handles it, so Enter and Space do nothing. The click work itself is small: `Clickable` sends a `BehaviorEvent` with its click code, and `CheckBox` flips `STATE_CHECKED` and then sends `BUTTON_STATE_CHANGED` and `BUTTON_CLICK`. I plan to move those bodies into small functions, `clicked`, `toggle` and `stateClicked`, so that `onMouse` and a new `onKey` share them. Faking mouse down and up events instead would mean fooling the press and capture tracking in `trackClick`, which is more fragile than calling the same code directly.

Which keys press what follows the usual conventions. Links take Enter only, buttons and other clickables take Enter or Space, and a check box takes Space only. One helper, `isPressKey`, taking the event, the element and a mask of allowed keys, keeps those rules in one place. It also has to refuse a key that comes with Ctrl. It must refuse a key whose target is a child of the pressable element, such as the span inside `play`, so that a press only happens when the pressable element itself has the focus.

Radio buttons need arrow keys. Down moves to the next member of the group, wrapping round the ends. It skips members that are disabled or not visible, then checks and focuses the member it lands on. A helper, `neighbour`, can walk `group(radio)` from the current index in steps of +1 or -1. It must stop after `count - 1` tries so it cannot loop forever, and it must return null when the radio is not in the list.

A tab whose command hides it poses an edge case. The page's handler hides `tab2` and shows `tab2-s`. The focus must not fall off the page at that point; it should end on the shown twin so the keyboard stays on the tab bar. I still need to check how the focus code picks that target.

The second half of the problem is the browser's tab order. Focus in the model does not help if Tab never reaches a div. When the document is serialized for the browser, an element whose behaviour is pressable should get `tabindex="0"` unless its markup already sets one, as `own` does with `-1`. Buttons and inputs are native tab stops and should get nothing. Elements inside a pressable one, like `inner`, should get nothing either.

The tests should use one page that holds a tab pair, a clickable with a child, a clickable with its own `tabindex`, a button, a check box and a three-button radio group with the last one disabled. They should cover:
- Space on the tab sends the command and leaves the focus on `tab2-s`.
- Ctrl+Enter, Enter on the child and Enter on the check box do nothing.
- Space on the clickable, Enter on the button and Space on the check box press them.
- Down from `r2` skips the disabled `r3`, wraps to `r1`, checks it and focuses it.
The spy's click list checks the order of all of this. The radio and check box presses each probably show up twice in it, once for the state change and once for the click. A separate test should read the tags in `serialize(true)` and check which ones carry which `tabindex`.